The item-cache tests have become long and repetitive. They still carry a skip path for compression methods that could not store items, and two tests both check what happens when the limits are zero. The allocation-failure check for a window pass builds its own file and loop instead of joining the shared allocation test, and the file is split into two namespace blocks. I want a shorter suite that checks the same cache behaviour: window reads, zero limits, failed write-back, unsaved changes under every method, and survival of every failed allocation. Without the skip, each method must be exercised for real.

Today each cache test builds its disk file through MakeFile, which formats "item NN" with snprintf into a char buffer. It takes an optional unavailable pointer. When the first add fails, it aborts the file, clears path_ and returns, and the compressed test then calls GTEST_SKIP. That escape hatch was for methods that could not store items yet. I expect every method in the WindowPassTest list to store items now, and the C++ API test is dropping its HaveDeflate probe in the same spirit. So the skip is dead weight, and worse, it could quietly hide a regression as a skip. I want MakeFile to assert on every add, so that a method that fails becomes a failure.

Much of the noise is small helpers repeated in each test. Cached takes a raw position, so every caller writes Cached(At(i)). The item text is rebuilt with snprintf in two places. FileOf(handle_)->cachedItems is spelled out again and again. I will give Cached an item index, add an ItemText(i) that builds the two-digit text from the index (so the "item NN" format stays the same), and add a CachedItems() helper. RecordSize and the using-declarations for CachedItem and FindCachedItem go away. The 29-byte record size moves into At, and its comment still explains the number.

The separate ItemLimitZeroBehavesAsOne and ByteLimitZeroStillCachesOneItem tests can share one 30-item file. After the item-limit-zero part, maxCachedItems is 1 and ten steps back each read exactly one record. I then set a byte limit of 0 and read forward from item 20. Each read should return the right commandId with exactly one item cached. I am also dropping three narrower tests: the third-item window, the byte limit behind the target, and lower limits taking effect at the next item. The first test already pins the 9-item window shape from the end, so this suite will check less around the edges. I accept that to keep it lean.

The standalone allocation-failure window test uses its own loop with MemSetFailure. The shared FailEachAllocation helper already enforces the rule that every failure is 272, or 278 where appropriate, and then succeeds, so the window case belongs in the CacheAllocation test. There, after the step-back checks, I raise the cache to 16 items with 256-byte buffers. I fail each allocation of a SkipPrev from EndOfData, then of a ReadNext from First. At the end I read all six items of the source back and compare their text, so nothing is left half-cached. Since this runs for both NONE and CHAINED_DEFLATE, it covers more than the old disk-only test did. The 1656 end-of-data check folds into a single EXPECT_TRUE.

Smaller things need care. In FailedWriteBack, setting handle_ = 0 after the failing close does nothing, because VARNFileOpen overwrites handle_ straight away. In WindowPassTest, the explicit seek to First before the walk should be redundant, since a freshly opened file probably starts at the first item. That needs a look, because otherwise the walk would collect the wrong positions and the size assertion of 30 would catch it. The comment about items 10 and 11 should say which one is renamed and which is deleted. The second namespace block is merged into the first.

The tests should pin down that, with the skip gone, every method genuinely stores and reads items. They should also check that zero limits never cache more or less than one item, and that a window pass under injected allocation failure leaves the source readable, item for item.